When a torrent's storage is moved to a folder that already holds a symbolic link where the torrent's own folder would go, the move should be refused before the engine is involved. Nothing should change, and the log should name the link, so files never land outside the intended tree.

The existing test already checks that the engine's folder lookup fails closed on links under the torrent's current location and names what it found. A move target is a second path that gets the same trust. MoveStorage hands a destination to the engine, and if that destination already contains an entry named after the torrent ("Looked") that is a directory symlink, the engine would probably follow it and write into the outside folder. I want MoveStorage to check the destination-plus-torrent-folder path itself and refuse before the engine is asked. The message should name both the torrent and the linked path, "\Target\Looked", because the link is the part the user has to fix.

The test sets up Target with a link named Looked pointing at outside. It expects MoveStorage(L"\\Target") to return false and m_strMoveTarget to stay empty, so no pending move is recorded. The message must appear exactly once in LogText. The existing final check that outside stays empty then covers the move case too. The MoveStorage implementation still needs a look, so the check sits ahead of any engine call and ahead of setting m_strMoveTarget.